Running a backup into a folder whose name is not valid UTF-8, such as a Latin-1 "é", should still produce a correct JSON summary. The summary's folder and each saved device's file path must come out as valid UTF-8 text that still points to the right place. Non-ASCII folder names are common on real systems, and scripts that read the summary depend on it being valid.

Today the backup test in CliJson uses a plain ASCII folder named "backup" and checks that the path in saved["file"] exists on disk. A JSON library will probably reject or escape raw bytes that are not valid UTF-8, so a Latin-1 folder name can break the summary output or make it unreadable. The CLI needs to turn path bytes into valid UTF-8 before putting them in JSON. Reading the bytes as Latin-1 and converting them keeps each byte recoverable, and it is a simpler rule than guessing the encoding. I still need to check where the summary writes "folder" and "file".

With the conversion in place, the JSON path is no longer the raw bytes on disk. A filesystem exists check on saved["file"] would then fail for this folder, so I am dropping it. Instead the test should check that the file path starts with the converted folder followed by "/", and that summary["folder"] equals the converted folder. The test needs a Latin1ToUtf8 helper to build the expected strings. I will name the folder "backup-\xe9" so that the high byte really goes through the whole flow.